Painting the screen's framed widgets costs more than it should. Today the one-pixel focus outline is drawn with a pen on a tall rectangle, and the frames of text areas and grids fall through to the base style. That drawing ends up in Qt's thread pool, and waking the pool costs more than the drawing itself. The frames should look the same as now, with Fusion's colours, but paint cheaply.

Today ScreenStyle paints the one-pixel outline by saving the painter, turning off antialiasing, setting a pen and no brush, and calling drawRect on the rect shrunk by one pixel. A tall rectangle stroked with a pen is filled span by span, and Qt hands that work to its thread pool. For an outline this thin, waking the pool costs more than the painting. PE_Frame isn't handled at all, so the frames of scroll areas go to the base style, which probably strokes them the same way.

I'll add a small helper that fills four strips: the full-width top and bottom rows, and the left and right columns between them, height minus two, so the corners aren't painted twice. Solid fillRect calls don't need save and restore, and the edges land where drawRect's adjusted rect put them. The focused outline keeps its colours. For PE_Frame I'll only step in when the widget is a QAbstractScrollArea, meaning text areas and grids, and otherwise break out to the base style. For the colour I'll take Fusion's frame tone, window darker by 140 then lighter by 108; I should check it matches what Fusion drew before. If a rect is shorter than two pixels the side strips get no height, which is harmless. A test should render a frame and an outline into an image and check that the edge pixels carry the expected colour and the inside pixels are left unpainted.